Listing the installed-files database from the command line gets slow when it holds many records. For each record, the install time is turned into a local QDateTime and then written as ISO text. That means one question to the system about the time zone per record. The listing should show exactly the same text as before: the wall-clock date and time to the second, and an empty field for damaged values. It should just stop asking for the time zone on every line, so long listings stay quick.

FromDayCount takes a day count. It checks that the count is finite and within MaxDays, splits off the fraction, rounds it to milliseconds and carries a full day into the date. It then builds a local QDateTime from the date and the wall-clock time. Building the date and time together is deliberate: adding the time as elapsed time would shift it by an hour across a daylight-saving change. RunDbList then calls toString(Qt::ISODate) on that result. The local QDateTime is what makes each record reach for time-zone data.

I want to keep a single copy of the arithmetic. So I move the validation and the date/time split into an internal WallClockOf that returns an optional date and time. FromDayCount keeps its behaviour: it still gives an invalid QDateTime when the value is out of range. The new DayCountIsoText formats the same date and time itself with snprintf as "YYYY-MM-DDTHH:MM:SS" and never builds a QDateTime. Its output has to match what Qt writes. Qt gives no ISO text for years outside 0 to 9999, so I return an empty string there too. Milliseconds are dropped, the same as Qt does here. A day count that rounds up to a full day has already moved to the next date inside WallClockOf. The buffer is big enough for four-digit years.

RunDbList switches to the new function, and the header comment states that its output equals FromDayCount(days).toString(Qt::ISODate). The tests should check exactly that. Every existing day-count case should give the same text through both paths, and an unusable value such as 1e300 should give an empty string.